On a machine with a sound card, the tests play through the card. Its soft volumes are one set shared by every program using that card, so separate test roots interfere with each other's mixer state. I want a way to force capture-file mode even when a card is present, so each root keeps its own mixer.

Today `Current()` picks the mode by calling `snd_card_next`. If a card is found, the devices "ch1".."ch3" and "vario" go to the default output, and the mixer elements are soft volumes on that card. Only when no card exists does it fall back to capture files under "<root>/run/sound", with the mixer kept by our control plugin in "<root>/run/sound/mixer". Soft volumes on a real card are global to that card. So tests that each set up their own root still share one set of volumes, and they can leak state into each other or into the desktop. I'll honour an environment variable, VORN_SOUND_CAPTURE, and treat its mere presence as "no card" by leaving `card` at -1. That reuses the existing capture path unchanged, with no new branches. I'm checking presence with `qEnvironmentVariableIsSet` rather than parsing the value, so any setting, even an empty one, counts.

The cache check compares only `root`, so toggling the variable mid-process won't rebuild an already loaded config for the same root. Tests should set it before the first call. The header comment needs the new condition too. A test should confirm that with the variable set, devices resolve to capture files and the mixer file under the root, even on a host with a card. It should also check that two roots keep independent volumes.